Every book command in this header takes the whole main editor window (Form1), and the "Libro" menu items are picked by a bare integer. As a result, the commands can't be driven from a plain editor view or checked in a test without the full window, and nothing stops a caller passing a number that is not a menu item. The wanted outcome: the book commands work against the editor's view, the items are named, and the lines-per-page question and its answer can be checked on their own.

Today the header forward-declares Form1 and Form2. BookCommand(Form1&, int) takes 0 "Apri", 1 "Refresh", 2 "Impaginazione manuale" and 3 "Campione", and only a comment documents those numbers. OpenBook, ChooseBookFont and AskBookLinesPerPage all want Form1, and buildBookMenus, bookWindow and closeBookWindow also live here. Tying everything to the concrete window is what stops the commands from being exercised through an editor view and keeps the menu wiring mixed into the command layer.

I'll switch the commands to EditorView. I'll add an enum class BookItem whose values 0 to 3 match the menu order, so menus.cpp can still cast the loop index, and a caller writes BookItem::Refresh instead of a magic 1. Menu construction moves to menus.h with a new signature that takes the two QMenus. OpenBook, bookWindow and closeBookWindow come out of this header; I still need to check who used OpenBook and where the window accessors end up. The test reaches the window through m_form->BookWindow.

I'll split "Righe per pagina" into two parts. askLinesPerPage(HostServices&, const AppState&) asks with the current value as the default and returns the leading number. takeLinesPerPage(AppState&, double) keeps the value only if it rounds to a line count the book can hold. That way the parsing and bounds logic can be tested with a scripted host and no dialog. Tests should pin down the rounding, rejection of out-of-range answers, and that AskBookLinesPerPage makes the next opening lay the book out afresh.